The measurement store behind the monitor's chart and table keeps the pressure and temperature values next to the raw words without tying them together. A row can therefore show a value that its raw word, in the transmitter's range, does not give. The store should keep what the transmitter sent: the raw words, the range and the transmitter's address. Every displayed or exported value should come from those words, so that the table, the chart and the instruments always agree. The monitor view's burst test must check this and must feed it realistic measurements.

Right now `TMonitorView::add_measurement` hands the chart the time, both converted values and both raw words, and the store records them as given. The monitor view test's `measurement(i)` helper makes up all four numbers on its own. Pressure is `2.0 + 0.001 * (i % 97)`, temperature is `20.0 + 0.01 * (i % 13)`, and the raw words are just `1000 + i` and `3000 + i`. Those words are not readings of those values in any range. The test only gets away with that because the store never looks at how the two relate.

I am changing `add_measurement` so that `record` receives the time and the reading: `pressure_raw`, `temperature_raw`, `range_min`, `range_max` and `address`. The store then works out pressure and temperature through `TMeasurementStore::pressure_of` and `temperature_of`. After that, the fixture's invented values would never reach the table or the chart. The table's pressure column would show whatever the word 1500 means, and the checks would fail for the wrong reason. So the fixture has to build measurements the way the worker delivers them. It takes a reading from the shared `exact_readings::reading` helper, which the table form, table model and window look tests also use, and fills in the address, words and range from it. It then takes `m.pressure` and `m.temperature` from the store's own conversion functions. The text fields are still formatted from those values, so the instruments and the store start from the same numbers.

I could have kept the old fixture and written the expected values by hand. That would copy the scaling into the test and make it fragile. The helper already exists and does this job. Its results are exact, so comparing doubles for equality stays valid. I also change the pressure step to `1/1024` bar. I expect that step to fall exactly on a raw-word step, going by the table model test's 1024 counts per bar, so the check should not depend on rounding. I also widen the temperature step to 0.05 so it is easy to tell apart.

The burst test should now check the storage itself, not only the words. The table's raw pressure column must show `last.pressure_raw`. The pressure column must match `ZString::FormatFixed(last.pressure, table.Get_pressure_digits())`, which needs the utils include. The reading stored at `Count - 1` must keep the measurement's `range_max` and `address`, and `view.store()->pressure(Count - 1)` must equal `last.pressure` exactly. To do these checks, `last` has to be computed before the draw, not after it. The later checks on `pu16_ed` and `Tu16_ed` switch from the literals "1500" and "3500" to the numbers of the last measurement's words.

The checks on the axis ranges follow the new steps. `i % 97` goes up to 96, so the pressure axis must reach at least `2.0 + 96 / 1024.0`. `i % 13` goes up to 12, so the temperature axis must reach at least 20.6. The lower bounds of 2.0 and 20.0 do not change. The check that the last key is the upper bound of the bottom axis also stays as it is.

Other tests that called the old row-adding functions with four loose numbers have to switch to readings too. In those the displayed digits shift slightly, for example 23.456 turns into an exact 23.45. I still need to look at the exports and anything else that reads the store's values, to be sure they now use the derived values and never an old stored copy.